A fuzzed ISO image whose recorded sizes make libarchive's ISO 9660 reader try to allocate about 4 GiB at once is not handled cleanly. Attaching it should fail with the usual "image not recognized" error and leave the mount point empty, instead of attempting a huge allocation.

The standin attach path hands the image to libarchive. For this fuzzed ISO, the sizes recorded in the image lead libarchive's ISO 9660 reader to request roughly 4 GiB in one go. I want such an image refused as unrecognized, with nothing unpacked into the mount point. The guard belongs in the attach code, probably as a check on the sizes before libarchive is trusted with them. I still need to look at where reads and allocations happen in the attach path to place it. Failing after a partial unpack is not acceptable, because the mount point must stay empty.

The test stores only the tail of the image, without its empty first 32 KiB, so the test data stays small. The test rebuilds the full image by writing 32 KiB of zero bytes followed by that tail, and it asserts the tail is non-empty so a missing data file fails loudly. It then checks three things: attach fails, the error is exactly the hdiutil path followed by " hdiutil: attach failed - image not recognized", and `mp` is empty.